Clearing a large game list and then loading another is slow. A list can hold up to a million check boxes, one per game, and they are all freed at once when the list is cleared. After a sort, they go back to the general heap in scattered order, and the next big allocation has to wade through all those small freed blocks. Reloading should stay fast. Check box states must stay correct after sorting and clearing, and other grids that hold check boxes must keep theirs untouched.

Today each check box is a TCellGraphic that the grid creates with plain new and destroys with plain delete. A million small blocks freed in the order a sort leaves them sit on the heap's free lists, and a later large allocation walks them one by one. Keeping the states in a bitset on the grid would avoid the objects, but the cell's object slot and everything that reads it expect a TObject. So I keep the type and give TCellGraphic its own class operator new and delete, backed by a slab pool. I mark the class final so that the slot size always matches. Within a slab, the lowest free slot is always taken first, so a list loaded after a clear gets its boxes packed one after another, however scattered the frees were. A slot freed twice aborts rather than being handed out twice. When the live count reaches zero, the pool restarts.

The pool needs the same sanitizer poisoning that the text block arena already does with its local POISON/UNPOISON macros. I move that into a shared platform header with Poison, Unpoison and a kPoisoning flag, and the arena derives its red zone from the flag.

The pool is shared by every grid, so the test must pin that down. It sets up a second grid with 300 boxes in alternating states, then loads 20000 games whose names are shuffled by a stride. It checks that every new box starts unticked, ticks every third row, sorts by clicking the header and expects 6667 ticked. It runs twice, so the second load reuses slots freed in scattered order. Finally it removes one box, clears the grid, and checks that the other grid's states have all survived, since its boxes keep the pool live.